The report measures only under one fixed set of circumstances: raised priority, no background load, and the measuring thread on any CPU. Users want the report to measure across several priorities, loads and CPUs in turn, and to compare how latency changes with each, so the results reflect real deployments.

Today measure_report takes the options, an optional baseline, the error stream and the platform. It measures each method at each resolution under one implicit condition, and the facts come back grouped per resolution block. To measure across priorities, loads and CPUs, the caller has to turn the new --priority, --load and --cpu lists into concrete conditions. The CPUs have to be checked against the platform's placement before any thread starts, so a bad CPU ends the command with status 2 rather than failing partway through. I will therefore pass the resolved list of measure::Condition in as a separate argument instead of having measure_report derive it from the options itself. That keeps validation and error reporting in the command, ahead of measuring.

Measuring can now fail in new ways. Pinning to a CPU may not take, and starting load threads may fail. So I will document that measure_report throws in those cases, but only after joining every thread it started. The blocks become per condition, which the gate and the plot code must be changed to expect. A test should cover several conditions yielding one block each. It should also check that a failed start leaves no threads running, and that interruption still marks the facts.